The headless `ChooseFromList` spends four lines on a trivial if/else that only picks which summary message goes to stderr. The logging block should read more compactly, with exactly the same messages, the same flush and the same return value. Behaviour must not change.

In `CQspHeadlessUIServices::ChooseFromList` the verbose block prints the escaped title, the item count and every item. It then writes one of two closing lines: "nothing chosen (no one to ask); nothing was changed" when `choice` is negative, or "chose entry %d" otherwise. After that it flushes stderr and returns `choice`. The branch is a plain two-way pick between format strings, and each arm spans two lines, which stretches the block for no gain. I want each arm on the same line as its condition. This is probably closer to how short logging branches are written elsewhere in the file, but that still needs a look.

I am keeping the if/else rather than folding it into a ternary over the format string. The two messages take different arguments, so a ternary would be awkward. Nothing outside the function needs to change. Any test should only confirm that the stderr text for negative and non-negative choices stays byte-for-byte identical and that the return value passes through unchanged.